In the event list, typing in a column only ever jumps to the next row whose cell starts with the single letter typed. Letters typed in quick succession should instead search by prefix, as a standard list of texts does, so longer names can be reached without stepping through every row.

Right now SelectByCharacter takes one character. It walks from the row after the caret, wrapping round, and compares only the first character of each cell with UpperAnsi. Typing "yan" just jumps between rows starting with "y", "a" and "n". I want the window to keep typing state that outlives a single keystroke, so the class header gets a member holding it. The search itself goes into the shared, testable layer as a small TypeAhead class, and the window only supplies a prefix test that uses CellText and UpperAnsi. The time comes from the core's clock service when there is one, so tests can control the pause.

The rules need care. A first letter searches from after the caret. A longer prefix searches from the caret, so the row already found stays while it still matches. A repeated single letter keeps cycling. A pause clears the buffer. With zero rows the search returns nothing. The window should skip re-selecting when the row found is the current selection. Tests should cover narrowing, pauses, repeats, wrapping and no match. The header comment should now speak of characters in the plural.